Undo, Redo and Pause are offered whenever a game is selected, even when it is not being played. Stepping back, stepping forward or pausing make no sense without a game in progress. They should be offered only while the game is in progress, like Save and Quit game already are. Undo and Redo must still work while the demo plays.

Right now Undo and Redo are enabled purely from the `undoRedo_` flag via `when(undoRedo_)`, and Pause from `when(gameCommands_)`. Both flags probably stay set once a game is selected, so the commands stay live after the game stops. That is why they appear from the menu, the short-cuts and both toolbars in the selected-but-not-running state. Save and Quit game already use the `running` predicate, which is `gameCommands_ && running_`, so Pause can simply switch to it. For Undo and Redo I can't reuse `running` as it stands, because they also step the demo. I'll add an `onTable` condition: `undoRedo_ && (running_ || ctx.DemoModeActive)`. That way the demo keeps its stepping while an idle selected game loses it. I'll also add a short comment saying why.

The existing table-driven test in `OfferedWithAndWithoutAGame` lists each command with three expectations. Its header comment names Save and Quit game as the in-progress-only ones. I'll update that comment to include Undo, Redo and Pause. I'll also flip their last column to false, matching mnuSave and mnuQuitGame. The demo path through `onTable` deserves a look to confirm Ctrl+Z and Ctrl+Y still step it.